Saving a drawing rewrites the whole SVG: transforms are baked away, attributes are reordered, unknown markup is moved, and `width="72pt"` becomes 96. Files should come back exactly as they were read, except where art was actually changed. Input that truly cannot be read must still be refused with a message that names the file, the element and the problem.

The plugin-session test feeds a path containing an arc command as its example of bad input. It only checks that the exit code is non-zero, that the error mentions the file and the word "arc", and that no output file is written. Once the reader keeps the source text and writes untouched elements back verbatim, an arc in a path it never edits probably no longer has to be refused. That would make this test start failing for the wrong reason. I need bad input that stays bad whatever the writer does, and a path command the parser does not know, `X`, is exactly that.

I also want the test to pin the message more tightly than a loose substring. It should check that the error names the element as `<path id="odd">`, followed by `: unknown command 'X'`, so the user sees both where and what. The checks on the file name in the error, on the non-zero exit code, and on `out.svg` not being created stay the same. The scripted run that follows needs no change here.